Each calculator in the antenna tool writes its own version of the same two console exchanges. One is asking a question with a blank line before it and reading a number. The other is printing a labelled fixed-width result with a unit after it. This file has a private askReal helper and uses the ResultLine writer. Other calculators write the text, number and unit calls out by hand. The calculators should share one dialogue so the prompts and result lines stay consistent, without changing the screen output.

In this calculator, askReal writes a blank line, writes the question text and reads a real. askQuestions uses it for diameter, length and frequency. The loading question is different: it reads a single answer character, so it stays as is. writeResults prints the impedance at width 6 with 2 decimals and the inductance at width 8 with 4 decimals through ResultLine::write. The efficiency calculator has its own ask(blankLinesBefore, prompt). The coil calculator repeats writeText, writeFixed and writeLine in several places. That duplication is the cause. I am folding it into one Dialogue unit with ask(question, blankLines) and writeResult(lead, value, width, decimals, tail). Sharing one writer is better than copying ResultLine's include into every calculator. The blank-line count defaults to one, which matches askReal here and lets the efficiency calculator pass 3 or 2.

The include of result_line.hpp switches to dialogue.hpp. Whether result_line.hpp is still needed anywhere, or can be deleted, still needs a look. A test should pin down that each prompt is still preceded by exactly one " " line. The two result lines must keep the same widths, decimals and unit text. Reading order also stays diameter, length, then frequency.